When a sequence on the reader line finishes and its end handler throws a Failure, or a read that waited for the line starts and fails (say, because its port has gone), the exception escapes onto the event loop. Nothing tells the window, and the line can stay busy. Such failures should reach the window through sequenceFailed, named after their procedure, and should leave the line free.

Today takeFrame wraps only the step call in app::tagged plus a try/catch. An ExpectedFailure emits sequenceFailed and the sequence ends normally. Any other Failure drops every sequence, emits sequenceFailed and returns. The m_ended callback and the m_waiting start are called bare, so a throw from either leaves takeFrame by exception on the event loop. A throw from m_ended also keeps sequenceEnded from firing, and no handler catches the failure. I plan to move that try/catch into a private helper, handOn, that runs any part under m_procedure. It returns false only after an unexpected Failure, which has already dropped the sequences. takeFrame then returns early when the step or the end fails that way, and it passes the waiting start through the same helper. Sharing one helper keeps the three paths handled alike, and is better than copying the catch blocks three times.

An ExpectedFailure in the end handler still emits sequenceEnded, matching the step's treatment. The declaration and its comment go in the header. A test should make an end handler throw, for example a readCard callback throwing number 5, and check that sequenceFailed carries that number and the line frees. It should also make a waiting read find its port gone, expecting 8002 tagged OpenPort, no callback run, and the link not busy.